The random desktop-sequence property test for program life checks only 200 sequences unless someone sets an environment variable. Ordinary and CI runs should cover more seeds by default, so rare failures show up without anyone tuning the environment.

Right now the test reads QLM_LIFE_SEED, and if it is set it runs that one seed. Otherwise it starts at QLM_LIFE_FIRST_SEED (default 1) and runs QLM_LIFE_SEQUENCES consecutive seeds, defaulting to 200. It stops early once three failures pile up. Most runs never set these variables, so the default decides how much of the sequence space gets explored. I could tell people to pass a bigger QLM_LIFE_SEQUENCES, but that only helps whoever remembers to do it. Raising the fallback in the value_or call to 300 changes every default run and leaves the overrides as they are. A single chosen seed still runs exactly once, and the three-failure cap still bounds the output.

The file probably uses C stdio calls somewhere, perhaps to report failing seeds, and gets the header only through another include. I'll include cstdio directly and check where it is used. The thing to confirm afterwards is that the longer default still finishes in acceptable time, and that the first-seed and single-seed overrides behave as before.